Status 3 is documented as meaning only that zeb wait timed out, and status 1 is described as covering failed assertions. A failed zeb assert should return 3, like a wait that times out, so scripts can tell "the condition is false" apart from "something broke". Status 1 should name the board, library, file and system failures it really covers.

The shared exit-status constants in zebcli define kExitFailure as 1, with a comment that lumps "an assertion did not hold" in with board and library failures. They define kExitTimeout as 3, with a comment saying it is for zeb wait alone. The trouble is that an assert that is false and a board that fails both end with 1. A script has no way to branch on whether the condition was simply false. I rename kExitTimeout to kExitConditionNotMet, keep the value 3, and give the comments the new meanings. I rename rather than add a second constant holding 3, because two names for one status would drift apart. The other values, 0, 2 and 130, stay as they are.

Every user of kExitTimeout, probably the wait subcommand, has to move to the new name. The assert subcommand has to return the new constant when its check fails. The help text for exit statuses has to agree with this. Tests should pin down that a false assert exits 3, a timed-out wait still exits 3, and a board error during assert still exits 1.